On a device that has keys but no touch, there is no way to go to full screen or to leave it again. In full screen the soft-key bar is hidden, so pressing its keys does nothing. Enter on a page with no focused link should switch full screen on and off. Either soft key should end full screen.

At present MakeKeyContext fills in the tap action and arrow mode from the settings, and OnKey hands every key to KeyTranslation::KeyDown. That means a keys-only device has nothing it can press to toggle full screen. It also means that once full screen hides the soft-key bar, VK_F1 and VK_F2 arrive at the window and go through ordinary translation. The bar's overridden left key can't serve as the way out because the bar isn't on screen. My plan is to set enterTogglesFullScreen in the key context whenever settings are present. A focused link still takes Enter first, and I'm relying on the translation layer to handle that ordering, which I still need to check.

In OnKey I'll intercept F1 and F2 before any translation, but only when the controller reports IsFullScreen. At that point they call services_->ToggleFullScreen(). That path now goes through the controller, so the bars and the stored setting stay in step. Outside full screen, both soft keys have to behave exactly as they do now. Tests should check three things: F1 and F2 leave full screen and are not translated; Enter toggles full screen on a plain page; and a missing controller or services_ doesn't crash.